In the general items of a project, the radio flags for the plan type (slots 5–7) and the fire-resistance class (slots 39–42) are treated as plain text today. A project file can therefore carry a non-integer flag, or two flags set in the same group. The restore then selects buttons that exclude each other. Opening and saving should refuse such files and name the line. Any integer should still open, and a group may have no flag set.

Today the general item rules list slots 5–7 and 39–42 as Text. GeneralItemTextFits therefore accepts anything for them, "NaN" included. The window writes these flags as "1" and "0", and the restore selects the button of every slot that is not "0". A file edited by hand or damaged can hold garbage there, or two selections in one group. The restore would then act on buttons that should exclude each other.

I am not reusing Integer for these slots. I am giving them a kind of their own, Flag, which has to pass the same integer check (TryStrToInt), so "-7" fits and "NaN" does not. I am also adding a table of radio groups, with each group's slot range and panel title. A separate kind lets the tests state exactly which slots are flags. The group table lets the file checker know where one group ends so it can check the whole group at that point. What counts as "set" is defined once, as any text other than "0". So "00", "-1" and "2" all count as set, which matches what the restore does.

This test file needs to pin down three things. First, the Flag slots are exactly 5, 6, 7, 39, 40, 41 and 42. Second, those are exactly the slots the radio groups cover, so the two lists cannot drift apart. Third, the text check rejects "NaN" on slot 5 and accepts "-7" on slot 40. The integer and number sets stay as they are. The project file reading and saving need the matching checks: integer parsing for Flag slots, and a group check once a group's last line is read. Their tests cover the messages.